The sample-deployment test that checks what init installs (tables, their capture, and rows that are not exported) only passes against SQLite. Its expected change numbers in the T_CUSTOMER, T_ACCOUNT and T_PAYMENT diff columns are SQLite's. PostgreSQL legitimately numbers these changes differently, so the PostgreSQL run of the same typed test is wrong. The test should accept each backend's correct numbering while still pinning the exact values for both.

The typed test `SampleDeployment` runs the same body for each backend. After committing, it selects rows from the client and server diff sections and compares them to literal vectors. The change-number columns are hard-coded as SQLite produces them: 15 for the new customer, 5 and 13 for the account, and 9 and 14 for the payment. I believe the cause is how the backends number changes. SQLite keeps numbering the sample's twelve replicated changes. PostgreSQL gives those replicated changes the counter's value at that moment, 0, and numbers only the local changes. So under PostgreSQL the expected values should be 3 for the customer, 0 and 1 for the account, and 0 and 2 for the payment. The other fields do not depend on the backend and stay as they are.

I could loosen the assertions, for example by checking only ordering or only "non-zero". That would stop the test from catching numbering regressions on either backend. Instead I keep exact values and pick them per backend. A small lambda `number(sqlite, postgresql)` reads the fixture's `kPostgreSQL` flag and returns the matching value as a string. This keeps each expectation on one line with both numbers side by side, and I add a comment explaining why they differ. I keep the columns that are "0" on both backends as literals. The test then pins the exact numbering for each backend on both the client and server sections of the loop.